The audio thread still reads environment variables. The first call of DspEngine::routeEffects reads KD_FX_DEBUG through a function-local static, and processBlock does the same for KESTRELDUNE_LOAD_LOG. Those reads should happen once, off the audio thread, so processing never does environment lookups or first-use initialisation.

Today routeEffects keeps a function-local static bool that calls getEnvironmentText the first time the audio thread enters it. A second static holds a call counter that throttles the "[router]" line to every 200th call. The processor's processBlock has the same pattern for the load-log switch. The lookup itself is the problem: it allocates strings and calls into the OS during a block, even when debugging is off. A plain static still initialises lazily on the first call. So I move the read into an anonymous-namespace helper, fxDebugEnabled, and call it once from the DspEngine constructor. That constructor probably runs on the message thread, so later calls from the audio thread only read an already-built static. The counter becomes a file-scope int. It is still shared by every instance, as the old static was, and still unsynchronised.

Elsewhere, the load-log switch becomes the public isLoadLogEnabled, and processBlock calls that instead of its own static. Whether the processor constructor reaches isLoadLogEnabled before processBlock still needs a look. As far as I can tell, writeLoadLog calls isLoadLogEnabled before it checks demo mode, so the constructor's log line triggers the read. The processor constructor also touches inputFilterTestMode on purpose. A test should check that the router line is printed only when KD_FX_DEBUG is exactly "1", and then only on calls where the shared counter is a multiple of 200.